Rule and writer code across the lists and transactions reads record fields through public member accessors on FieldRecord, such as Text, RefName, Bool and the setters. These raw accessors should move out of the public record interface into an internal-only access path. The aim is that ordinary callers stop depending on them, while the engine's own rule and write code keeps working unchanged.

Right now CheckName in this subtotal file calls r.Text(kFieldName) directly on the FieldRecord. It then checks the name for empty or a CharCount over 31 and records a qcError. Text is one of several raw accessors; others call RefName, Bool, CurrencyValue, DateValue, AddressField and SetIsActiveInternal the same way. I want those off the record's public surface, so every engine-internal caller has to go through a detail-level accessor, detail::RecordAccess, which takes the record as its first argument. Keeping the member functions and only marking them deprecated would leave the public API as wide as it is now. That is why I'm moving the call sites instead.

This file only needs the record_access include and the one call rewritten. The empty-name and length-31 checks and the messages stay the same. Other rule files, and the add_args include that moves under detail, change alongside it, and any remaining callers still need a look. A test should confirm that an empty name and an over-long name still produce the same errors.